When a save contains a value that will be refused anyway (a code beyond 16 bits, text wider than its column, a signature longer than one character), the user is still walked through the confirmation questions first. The refusal should come before any question is asked.

In the data for refusedAndDeclinedSavesWriteNothing, the refused rows expect 2 in the third column, so the validation probably runs only after both confirmations. The declined rows, with 1 and -2, show that this column is probably how many questions are asked and which one is declined. Asking the user to confirm a save that cannot succeed wastes their answers. The check on the values does not depend on those answers, so I move it ahead of the questions rather than keep it after them.

The tests should pin this down. The three refused cases, Stato with "99999", CoFiEnteDich with "012345678901" and gruppo1Firma with "MARIO ROSSI", expect 0 questions and keep the same message text and the refused outcome. I also rename the first of them to say the refusal comes before the questions. The declined cases keep their current expectations and stay Annullato, and nothing is written in any of these cases.